The INI file loader opens and reads its file with the C library directly, so tests cannot make that file access fail on demand. Its error paths therefore go unchecked. A failed open, seek or size query should make the load return -1 and leave nothing marked loaded. Any file it did open should be closed exactly once. Tests need to be able to force each of these failures and check the outcome.

CIniFile::Load does its work through std::fopen, std::fseek, std::ftell, std::fread and std::fclose. It opens the path, seeks to the end and takes ftell as the size, rejecting anything negative or at least 0x7FFFFFFF. It then allocates m_pText and m_pSearch, seeks back, reads, and closes. Every seek or size failure after the open is meant to close the file and return -1, but nothing can trigger those branches short of a broken filesystem. The project has a platform layer in platform/files.h whose win:: wrappers can be driven by win::faults rules and counted with win::faults::Calls. So I'm routing every stdio call in Load through win::fopen, win::fseek, win::ftell, win::fread and win::fclose rather than adding a hook of my own. Behaviour without faults should stay identical, because the arguments and checks do not change.

The test should load a valid file under four rules: fail the first fopen, the first fseek, the first ftell, and the second fseek, which is the rewind after allocation. Each case must return -1 and leave IsLoaded false. fclose should be counted zero times when the open failed and once for the other three. Faults must be reset between cases and afterwards. A failed ftell yields a negative size, so it takes the size-check branch. A failure at the rewind leaves the buffers allocated, but m_bLoaded is still never set there.